The same file can get a different content sample depending on which code path reads it. One path asks for bytes past the end of short files, and not every path starts from a zeroed buffer. Every reader should produce the same sample for the same file, so that comparisons stay trustworthy.

Right now each reader builds its own sample. `readFile` zero-initialises a `kSampleBytes` buffer, clamps the count to `size - offset`, calls `readAt` and digests the result. `sampleOf` for a `TwinFile` always requests the full `kSampleBytes` from `SampleOffset(length)`, so for short files it asks past the end and depends on whatever `readAt` does there. `ReadContentSample(ReadOnlyFile)` passes an uninitialised buffer to `readSample`. Whether that helper zeroes the unread tail still needs a look; probably it can go once nothing calls it. I want one rule, kept next to `SampleOffset` and `DigestSample`. It takes a zeroed buffer, never asks for anything past the length, clamps the count to the range from 0 to `kSampleBytes`, and leaves whatever is not read as zeros. I'm writing it as a header template that takes a read callable. The three readers (a file descriptor through `FileSystemCalls`, a `TwinFile`, a `ReadOnlyFile`) share no interface, so a template lets each plug in a short lambda without adding a new abstract reader class or paying for `std::function`.

The read's return value is ignored, so short reads simply leave zeros. For an unopened `ReadOnlyFile` I return `SampleDigest{}`; I should check whether that equals the digest of all-zero bytes that the old path probably produced. Tests should pin down a few things. A file shorter than `kSampleBytes` and an empty file should give identical digests through all three paths. The callable should never see a count larger than `length - offset`. When the offset lies at or beyond the length, the count should be zero.